In the web build, SetVerticalSync does nothing. Every swap waits for the browser's next animation frame, so a game cannot turn vertical sync off. All it gets is a SwapIntervalUnavailable diagnostic. As a result, a frame that runs slightly longer than the refresh costs two refreshes instead of a little extra time. SetVerticalSync(false) should instead let the game go on without waiting for the refresh, while still giving control back to the browser so the page keeps drawing and taking input. Vsync on remains the default, and the diagnostic for the switch goes away.

Today this platform file hands SetVerticalSync a NoSwapInterval function through GetSwapIntervalProc. That function only reports Diagnostic::SwapIntervalUnavailable and returns 0. The swap in glfwSwapBuffers always calls qm_wait_for_next_frame, which awaits requestAnimationFrame under Asyncify. The interval can't be honoured in the usual way, because Emscripten's glfwSwapInterval times a main loop that a game with its own loop doesn't have, so glfw2::SwapInterval on the web also ignores its argument. The display can't be torn or switched either way. What a page can choose is whether the swap waits for the refresh at all.

So I will keep the yield that every swap does, because the page needs it to show frames and take events, and make only the waiting depend on a flag. glfw2::SwapInterval sets that flag (nonzero means wait) and returns 1, and here GetSwapIntervalProc returns &glfw2::SwapInterval directly. With the flag off, the swap resolves after a MessageChannel message to itself rather than after setTimeout, which avoids the timer's 4 ms clamp. A single resume slot is enough, since a swap is awaited before the next one starts. Once NoSwapInterval is gone, this file no longer needs core/Report.h. The header comment changes to say what vertical sync means in a page, and HasSwapControl keeps answering true.

The diagnostic goes away everywhere: the enum entry 91, its message in Compose, and its name in GetDiagnosticName. Any other uses still need a look. The browser test should stop expecting it and count animation frames around 12 swaps instead. With vsync on it should see at least 11, and with vsync off at most 6. It should turn vsync back on afterwards.